Reading and writing containers of many small records costs one library call per record. Each call to get or put a record re-checks the handle and call state and does its bookkeeping again. For bulk readers and writers this overhead dominates. I want a way to hand the library a whole run of records to put, and to receive a run of decoded records at once, in place. The results must be exactly what record-by-record calls would give: the same records, the same counters, and the same handling of gaps, headers, member changes and bad lengths.

Today TrqGetRecord is the only way out of a matrix. On every call it checks the handle through Reader, sets kTrqRecords in callState, asks the method for the next record and bumps recordsRead, recordsInMatrix, recordCount and byteCount. It also decides the special answers such as gaps, headers and new members. I add a run reader that stays inside the matrix at hand. It hands out at most the records left in that matrix, and it returns count 0 when the next record belongs to TrqGetRecord: a new matrix, a header, a gap or a bad length. I don't loop over TrqGetRecord, because its rc codes would then have to be folded into the run. Stopping early and letting the caller fall back keeps all of that logic in one place.

Where the method offers nextRun and the matrix has no gaps, I use it. I take the gap test to be h.gapMapLength non-zero with the low bit of gapMap[0] set; what exactly that bit means still needs a look. I clamp the request to matrixRecords minus recordsInMatrix and update the four counters from the count and the byte sum it returns. Otherwise I call method->next repeatedly. Before each call I save descriptorCursor, lengthCursor, dataCursor and dataLimit. If the record has a negative length, or is empty and IsGap says it is a gap at recordsInMatrix + 1, I restore those cursors and stop, so TrqGetRecord sees the record afresh. This assumes next moves only those cursors, which I should confirm for the ADC and DC8 rows. A null records pointer, or an exhausted matrix, gives count 0 with rc 0.

Writing gets the matching TrqPutRun, with an addRun hook in the method table. The kernel method gets both hooks. The header needs a comment explaining that the records handed out stay valid only until the next call. Tests should compare a run read against a record-by-record read of the same container, records and all four counters. They should also cover a gapped member, a matrix boundary where count 0 is followed by TrqGetRecord, and a bad handle giving kTrqBadCall.